When a field in an input line has the wrong value, the refusal message should quote the value the way the user wrote it. Today the value is re-serialized first, so the message can differ from the input: 1e300 comes back as 1e+300, an object loses its spacing, and a long string is cut off without its closing quote. Converting a line into an engine record should also no longer depend on the nlohmann JSON library. Refusals of text that is not a JSON object should be reported as unreadable lines, separate from refusals of individual fields.

Right now EngineFromJson takes an already-parsed nlohmann::json value. ShowValue builds the text for a refusal by calling dump and passing the result to Abbreviated with a limit of 40. IntegralInt handles unsigned, signed and floating-point numbers separately. Because the message is built from the library's own serialization and not from the input, it can differ from what the user typed. The test table records this: a huge float appears as "1e+300", the object appears compacted as {"cents":5}, and the long string is shortened together with its opening quote and ends in "..." with no closing quote.

I want the conversion to take fields from the project's own line reader. The header will declare EngineFromFields over a span of JsonField. Each value carries its kind, its raw text, a parsed number and a truth flag. ShowValue can then quote strings through QuotedInput and show every other value abbreviated to kQuotedValueBytes. I could keep nlohmann and try to coax dump into a different format, but that would never reproduce the user's exact spacing or exponent form. Reading the raw text once and reusing it is simpler and gives exact echoes.

With only a double available, IntegralInt becomes a single check: is the value a number, is it inside the int range, and does it have no fractional part. The boundary cases still need to hold. 9223372036854775808 becomes a double far above INT_MAX, so it is still refused, and the message now shows the digits as written. A value of 1e300 is refused the same way and displayed as "1e300". AmountValue depends on the reader refusing numbers outside the range of double, so I need to confirm the reader actually does that. The comment on AmountValue already states it.

In this test file I'll add a local FromLine helper. It runs JsonLineReader::Read on the line, with 0 as the second argument (probably the line number or an offset). If the read fails, it returns an InputError prefixed with "unreadable: ". Otherwise it hands reader.Fields() to EngineFromFields. Accepted and Refusal will both go through this helper. The "unreadable: " prefix keeps reader failures distinct from field faults in the shared table. That is why the NotAnObject case now expects "unreadable: the line must be a JSON object, got an array", using the reader's wording with an article.

The table needs several updates. The huge-float case should show 1e300 as written. The object case keeps its internal space. For the long string, I'll use a 50-character value so it clearly exceeds the limit. The expected message then keeps the quoted, shortened form, ending with the ellipsis inside the closing quote. The unknown-field and wrong-year cases should stay as they are, because that logic does not change.

Other code has to follow. The reference-case test still parses its wrapper with nlohmann, but it should dump the "in" object and feed the result through the reader before calling EngineFromFields. The batch runner's tests should switch to StreamInput and StreamOutput. The batch test for unreadable lines can be reduced to checking the error lines in order, since the reader's own refusals belong with the reader's tests. The table of refused lines here should pin down the exact message text, so that any drift in how values are echoed is caught.